On the mobile EPG programme table, programmes listed at the same minute come out in an order that depends on their real start times. This happens for example at the top of an hour, where one programme runs into the window and another starts with it. The wanted order is fixed: channel by channel, and within a channel by event id. With that order the page is predictable and reads the same way each time. A test should hold this order in place.

At the moment TableCollector::CollectChannel calls ForEachEventNear over the window, and that call hands events over in start order. So within one channel the list follows real start times. When a programme that began at 20:30 and one that begins at 21:00 are both shown at the 21:00 slot, the one running into the window comes first, whatever its event id. The mobile page then lists them in start order, and that order changes from channel to channel with the data. I want programmes of one minute listed in the order of the channel's event map, which is by event id. To get that, I remember where the channel's entries begin in listed_ and, once they are collected, sort just that stretch by copy.eventId. This keeps the order between channels as it is and only reorders inside a channel. I am sorting the collected range instead of changing how ForEachEventNear walks events, because other callers probably depend on its start order. I also still need to check that the later display step keeps this order for equal minutes instead of sorting again by start.

For the test I build two services that hold the same two events with opposite ids: one is a 20:30 programme running into 21:00 and the other starts at 21:00. I fetch the table for hour 21, collect every sid/eid link in page order, and expect 0401 eid 1, 0401 eid 2, 0402 eid 1, 0402 eid 2. Service 0401 is the case where event-id order differs from start order.